In the club listing, looking up a club's row can read a row that has already been deleted. This happens when the row was removed by a removal, a reload or the base class. The lookup should just report that no row exists, without touching freed memory or crashing.

`VereinListing::rowOf` keeps row pointers in `m_rows`, and rows can disappear in several ways that do not update that map. It checks that a row is still present with `topLevelRowOf(tree, item)`. That helper probably works from the item itself, for example its tree or parent, which means it reads the item. If the row is already deleted, that read is the bug. `QTreeWidget::indexOfTopLevelItem` should only compare the given pointer with the tree's own top-level items and not read the item, so a stale pointer just gives -1. Walking about 300 clubs this way costs little. Only after the row is found in the tree is it safe to read its `UserRole` data. That existing check on the id stays, and it still matters: a freed address can be reused by a new row for another club.

Once this is done, `rowOf` no longer uses the listingtree header, so the include goes. Whether `topLevelRowOf` has other callers still needs a look. A test should delete a row behind `m_rows`'s back, for instance by clearing or reloading the tree, and then call `rowOf`. It should get nullptr, with no invalid read when run under a memory checker.